The points-breakdown tooltips on the race and summary pages are built by first making the whole breakdown string and then HTML-escaping it into a second copy. That temporary string is made for every cell on large pages. The tooltip text should be escaped straight into the page instead, with exactly the same output as today.

Right now both cell writers call append_html_escaped(out, points_breakdown_text(entry->breakdown)). points_breakdown_text joins each item as its points text, " (", the reason, and ")", with " + " between items. It allocates a string for each cell, and the escaper then copies it again. Only the reasons can hold characters that need escaping. The points text and the joining pieces never do. So I can share a single loop, parameterised on how each reason is appended: a plain append for points_breakdown_text, and append_html_escaped for a new escaped variant that writes into the caller's string. Then both call sites switch to it. One shared loop keeps the two outputs from drifting apart, which two hand-copied loops would allow.

The test should pin down that the escaped output is identical to escaping the plain breakdown. It should cover an empty list, a negative value with a reason containing <, ", & and a newline, and fractional points. It should also check that the function appends to existing text ("kept ") and does not overwrite it.